The spelling dialog gives no way to hear a word. A user who is unsure which suggestion is right, or who cannot easily read the list, has to pick from it by sight alone. The dialog should have a "Listen" control, reachable with Alt+L, that speaks the selected suggestion, or the replacement box's text when no suggestion is selected. It should also have a "Speak suggestions" option that speaks each suggestion as the arrow keys move through the list. The layout must not shift for anyone. When no voice is installed, the controls should be disabled and should say what to install.

Today TSpellForm only puts text into the replacement box: lstSuggestChange copies the current item into edtReplace. Nothing in the form can speak. The controls have to be optional, so a form built without a speaker keeps exactly the controls it has now. The label strip has free space below the labels. Placing a small tool button and a check box there means no existing widget has to move. The test I write confirms this by comparing every named child's geometry, and the form's size, against a plain form built with the same label language. I pass the speaker in rather than having the form reach for a global. That keeps the form testable with a recording speaker, and the dialog that creates the form can decide whether to offer speech at all.

The edge cases shape the behaviour. Listen speaks the current item only if it is actually selected, and falls back to the edit box text otherwise. Alt+L must work from the keyboard, and its Say arrives a moment after the key click, so that assertion has to wait. Speak suggestions must not fire while the list is being filled. So I speak on currentRowChanged only when the box is checked, the list has focus, and there is a current item. Setting the row programmatically, without focus, stays silent. Calling the enable function a second time, or calling it without a speaker, should do nothing. When the speaker reports it is unavailable, both controls are disabled and the button's tooltip shows the missing-voice hint, which mentions the flite plugin.

The check box's state has to outlive the dialog, so I report each toggle through a callback. The spell dialog wrapper can then keep and publish it. The test pins down the exact spoken sequence "frend", "fiend", "fried", a single toggle to true, and the disabled state with its hint.